The window's "Help?" and "More Tools..." buttons open the maker's fixed addresses. Those addresses do not work when the client runs against the local service, so the user is sent off to the internet. The non-co-branded buttons should open those pages on the configured service endpoint's origin, as the search page already does.

Right now routeCommands sends kCmdHelp and kCmdMoreTools straight to the opener with shell::helpAddress() and shell::moreToolsAddress(). Search in browser, by contrast, already builds its address from endpointOrigin(m_services.endpoint). I'll add a small helper, makersPage, that maps the maker's address onto that origin with a new addressOnOrigin. It replaces scheme, user, host and port, keeps path and query, drops any fragment, and returns the address unchanged if it doesn't parse. A co-branded build keeps the partner's own link unchanged. That way the web pages only need to serve the one path, /tarvex/go.cgi, chosen by its page parameter, and I don't have to invent new routes on the client side.

In this dialog test I'll click Help? and then More Tools.... The test checks that the opener received exactly the two moved addresses, in click order. It also checks that each one begins with the endpoint origin followed by a slash, so no address falls back to the maker's host.